In the netplay link benchmark report, the full-speed label ends right where its number's field begins, so a value that fills the whole field runs straight into the closing parenthesis. Every value should be set apart from its label, with all three rows still lining up.

BenchNetplayLink prints three rows: full-speed fps, classic fps and the ratio. Each value uses a %7.1f field after a label that is padded to the same width, so the columns line up. The full-speed label, though, has no padding. Its text ends with "round)" and the field starts right after it. A normal 60 fps reading leaves leading blanks inside the seven-character field, so the output looks fine. But a value that uses all seven characters, such as a very large or negative fps, sits directly against the parenthesis and becomes hard to read.

I could shrink the label or move the value to a separate tab column, but the simplest fix is one more space of padding on every label. That guarantees a gap even for the longest label, and because the classic and ratio labels grow by the same amount, the columns stay aligned. The format specifiers, the "(target >= 59)" note and the return condition do not change. If anything parses this output, it probably splits on whitespace and would be unaffected, but that is worth a check. A test could check that each value starts at the same column and that a blank always comes before it.